In the table-by-code test that checks a whole read happens only where a seek finds the same records, the final check sits on one line after a bare `if (t)`. It should use a braced block, in line with the style used elsewhere, so the condition and the assertion stay clearly tied as the test grows.

The loop in ReadWholeOnlyWhereASeekFindsTheSame sets a filter for some cases and asks TablaPorCodigo::Leida for a table. It asserts whether a table came back. When one did, it compares how many entries `de` returns for "ABAB000001" with what `buscadosEn` finds by seeking. That comparison hangs off a one-line `if (t)` with no braces. The code works, but the line is long and it is easy to add a second statement later that looks guarded and isn't. This matters more now because other code near this work is changing, including a new identity-based look-again at save.

I only wrap the existing EXPECT_EQ in braces. The guard, the values and the assertion all stay the same. I could rewrite it as an early `continue` when `t` is null, but braces disturb less. Nothing else depends on this. The test's outcome should be exactly as before.